Our message and input boxes are still driven by bare integers. Callers pass a numeric style made of system-numbered bit masks (16 for stop, 256 for second button default, 16384 for Help), get back an integer answer, and pass a help context number where -1 means "no help". Because of this, mistakes compile without complaint and the call sites are hard to read. The boxes should instead take readable, type-checked choices for icon, button set, default button and help topic, and return the pressed button as such. Widget object names should also follow one consistent naming scheme.

Today MsgBoxDialog takes an int style and runs it through DecodeMsgStyle, which masks out the icon, the button set and the default-button bits. It also reads a Help flag from the style. Answers are the Windows-style IdOk…IdNo integers, and the dialog hands them straight to done(). The help context is an int. The Help button appears if the style carries the help bit or if helpContext_ is at least 0. openHelp falls back to context 0 when it is negative. InputBoxDialog and AddHelpKey carry the same int context. Nothing stops a caller from passing a button id where a style is expected, or a style bit where a help context is expected.

The fix is to make these concepts into types. The shared header gets scoped enums for Button, Buttons, Icon and HelpTopic, and a BoxStyle struct that holds icon, button set and default button. LayoutOf replaces DecodeMsgStyle. In this file that means ButtonText.answer, textOf, pixmapOf, button() and the range-for over layout_.buttons all switch to the new types. The constructors take const BoxStyle& and HelpTopic. AddHelpKey takes a const HelpTopic*, so every window that stores a help context for F1 has to change its member type; I'll need to find those. I could keep the ints and add named constants, but that still lets a style and a context be swapped silently. Scoped enums make that a compile error.

The help button has a behaviour detail I need to get right. With no separate help bit, the Help button appears exactly when helpTopic_ != HelpTopic::None. openHelp can then simply show helpTopic_, because it is only reachable when a topic exists, and the old fallback to 0 goes away. Callers that relied on the style's help bit must now pass a real topic instead. The folder-missing box in fileDialog passes HelpTopic::None, which keeps it without help as before.

Answers also need care. done() takes an int, so I pass int(answer), and QtPlatform::msgBox converts ExecOver's result back with Button(...). Button::None is the first enumerator, so it is 0, which matches QDialog::Rejected. A box closed without a button press therefore reads as None. In reject(), escapeAnswer is now compared with Button::None rather than tested for zero. Yes/No and Abort/Retry/Ignore boxes still ignore Escape, and OK-only and Cancel-bearing boxes still answer with Ok or Cancel. The default index comes from indexOf(DefaultButtonOf(style)). The header says that function yields the first button when the box lacks the requested one, so the index should never be -1. Before, it was clamped by comparing against the button count.

While every object name is being touched, I'm moving them to one camelCase scheme: messageBox, messageText, messageIcon, okButton and the like, helpButton, inputBox, promptText and answerEdit. Tests or any code that finds widgets by name ("btnOK", "lblText", "MsgBox", "txtInput") must be updated to match. I should search for the old strings across the project.

The layout test becomes a table keyed by BoxStyle. Each row should pin the icon, the ordered button list, the default index and the escape answer, with the help column dropped. It should cover the cases the old table covered, including a default button that is not first and one that the box lacks. The metatypes for Icon, Button, BoxStyle and HelpTopic need declaring. I'd also want checks on the dialogs themselves: the Help button exists only when a topic is given, clicking a button returns the matching Button, Escape on a Yes/No box leaves it open, and the new object names resolve.